The two-rows-per-step path of the height-3 and height-5 column drivers needs an extra scratch row buffer beyond the h + 1 ring. The caller has to reserve it and point the slots after the ring at it, which ties the slot-table layout to one driver's internals. The drivers should give the same results without that dedicated scratch row, so every slot just repeats the ring.

Today, when both windows lie inside the ROI, ColumnExtreme combines the h − 1 shared rows (lo + 1 .. hi) into slots[2 * ring]. That slot is the scratch buffer the caller sets up by mapping slots at 2 * ring and beyond to buffer index ring. It then combines slot(lo) with the scratch row into row y, and the scratch row with slot(hi + 1) into row y + 1. The scratch row is only an intermediate, and output row y can hold it just as well. I plan to combine the shared rows straight into d, build row y + 1 from d and slot(hi + 1), and then fold slot(lo) into d in place.

The order is the edge case. Row y + 1 has to read d while it still holds only the shared rows, so the FoldRow of slot(lo) must come last. This also assumes dst rows never alias the ring buffers or src, which I still need to check for in-place use. In RunRect every slot becomes buffers + (i % ring) * rowStep. The buffer allocation can probably drop one row, but that needs a look. Tests should compare heights 3 and 5 against a reference for min and max, several channel counts, and ROI heights of 2h and more, both even and odd. That covers the tail rows that miss the paired path.